The Slop module ("Intensiteitscriterium van Slop") does not yet feed the report page. Brilon is getting the same support at the same time. The report should show what the module computes: the arm names, the inputs, the count record, N of the busiest hour as stored in the project, and the result line. The module's sketch panel is also a bare placeholder today. It should draw the junction as the controls currently stand.

At present TSlopForm builds its sketch panel from a name only, so nothing is ever drawn. Label44Tonen sets the label text from SlopLabelTeksten and keeps nothing. The comment on ResultaatTonen says the report calls it, but the report needs structured data, not a label. I am following the Brilon pattern. I keep the computed texts in a member FResultaat, so the report reads exactly what Label44 shows. RapportInvoer first runs TabSheet4Show, the same way the "Rekenen" page does, then gathers the names, Invoer(), the Edit6 record, and the result. It fills NeUur from Project().SlopNeUur, not from NeSpinEdit, because the spin edit may hold an unsaved or adjusted value. I also correct the ResultaatTonen comment now that the report no longer goes through it.

For the sketch, I create a SchetsBeeld member and override SchetsTekenen to draw SlopSchets(Invoer()) with the project's north arrow. A redraw is needed whenever CheckBox1, any lane combo, or the T-junction/crossing radio buttons change. The T case clears arm 4 in RadioButton4Click, so the redraw has to come after that reset. The header needs a forward declaration and the two text and report includes. The form registers through KoppelRapportBron. Tests should pin down that the report's NeUur comes from the stored value, and that the report's result equals Label44's text.